On the IPv4 access profile page with the TCP sub-type, ticking "TCP Flag Bits" without clicking any flag is not pinned down. The flag value edit accepts typing as if it were a mask field, yet what it should hold is only the sum of the ticked flag boxes. The wanted outcome has four parts. The edit shows that sum and takes no typing. A row staged with the flag bits ticked and no flag clicked carries a flag mask of 0. Applying it sends 0 for TCPFlagBitMask to the switch. Anything typed there could not go anywhere, so the field should not pretend otherwise.

Right now the masks-refusal test lists the flag value edit (kFlagValueEdit, under kTcpSubType with kTcpFlagsBox) next to the source edit. The page therefore takes typed text there and refuses "3?" with the "may not hold \"?\" or control characters" message. That treats the edit as a free-text mask. Its real role is to display the sum of the clicked flag boxes. A user could type a value that the staged row and the SET to the switch probably never reflect, or that conflicts with the boxes.

I want the edit to be display-only. It starts empty when the TCP box and the flag bits box are ticked, and typing into it is refused. The row's flag mask comes from the boxes alone. I prefer this to validating or parsing what is typed. Validation would keep two sources for one value, and they would have to be reconciled. Deriving the value from the boxes leaves one source. The refusal case for kFlagValueEdit in the masks test goes away, because nothing can be typed there for a refusal to report.

The edge case that matters is the flags box ticked with no flag clicked. The sum is then 0, and 0 must still be staged and sent. It must not be dropped as "empty" or skipped when the SETs are built. The staged row should show "1" in column 13 for the ticked flag bits and "0" in column 14 for the mask. On the confirmation page, "Apply to Switch" on a KVN4520 should end with "Succeed".

The new test needs the OID of the flag mask column to check the SET log. I read it from the profile tables through LoadAclOids for the confirm page in access mode, for model KVN4520. Field 14, TCPFlagBitMask, is in the IPv4 array, and I append ".5" for profile 5. That requires including the profile tables reader header and <cstdint> for the int64 values collected from the log.

The test should pin down four things. The edit is empty, and TypeText on it returns false. Exactly one pending row exists, with the two cells above. Exactly one SET reaches the flag mask OID, and its value is 0. Refused typing surfaces one UI error, so the test asserts exactly one error rather than none, with a note saying it came from the flag value edit taking no typing.